Search results under a limit are the first matches by disc label order and write order, not the first in the order the list shows them. The wanted limited result is the first hits in the displayed name order, so a capped search never skips names that sort earlier.

Today the SQLite store's Find gathers every match and, under a limit, sorts them by the disc's position in ListDiscs order and then by entry id before cutting. The Postgres store does the same with ORDER BY d.label COLLATE "C", e.id and stops streaming at the cap. Only after that does SortHitsByPath sort the survivors. So the hits kept are the first written, not the first shown. The main window now sorts labels and entries through a name order (names_) rather than by UTF-8 bytes, so the search has to know that same order. That is why the query should carry a NameOrder, which means this header includes catalog/NameOrder.h. The limit comment should say the hits kept are the first in the order they are shown.

Only a hit's path decides where it sorts, and the path is known only after its folders are walked. So both stores should gather every match with no limit and no ORDER BY. PlaceHits then sorts by path in the query's order and cuts, setting more. When members of archives are left out, the cut still comes after they are dropped.

The window probably has to pass names_ into the query; that still needs a look. A test should pin down a limit of a few hits across discs whose write order differs from name order, check that the first names in that order come back with more set, and check that with archives excluded the dropped members do not count toward the limit.